Solute names in the solution panel's accessible name for the formula box are still given as raw French text, while other user-facing strings are becoming translatable. Screen-reader users of a translated interface should hear the solute name in their own language, matching the list.

In showSolute, the accessible name of formulaBox_ is built from a tr() template. When the solute is unknown it uses tr("inconnu"), which translates. Otherwise it uses QString::fromUtf8(model::soluteName(n)), which bypasses the translation layer, so a translated interface would speak the French name. The comment says the box is "said by its name, as the list says it", so what it speaks has to match the list. The solute picker's tooltip, its accessible item name and the marker announcement are moving to qtp::shownMessageText, and the box has to follow or the two will disagree.

I'll include platform/qt/Translations.h and call qtp::shownMessageText(model::soluteName(n)) in place of the raw conversion. I am not using tr() here: the name comes from the model catalogue, and it probably needs the same message context the model strings are marked with. A test should check that, under a loaded translation, the box's accessible name equals the picker's accessible name for the same row.